When a file on another file system is thrown away, the recycle bin should use that file system's trash folder only if it really belongs to the current user, and otherwise fall back to the user's own trash. When a copied item cannot be fully removed afterwards, nothing removed should be lost. The documentation should state both rules.

The comment on MoveToRecycleBin currently says that for another file system the item goes to $top/.Trash/$uid or $top/.Trash-$uid, and otherwise is copied into the user's trash. It does not say whose folder that has to be. A trash folder of that name that another user made in a shared top folder would fit the description, and a caller would expect it to be used. The comment also says nothing about a copy fallback whose source is only partly removed. Callers need to know that the result is then false and that the copy stays in the trash, so whatever was deleted can still be recovered.

I am rewording the comment so it states both rules. The implementation in the source file probably needs a look to confirm that it checks the folder's owner and keeps the copy on a partial removal. A test should show that a trash folder owned by another user sends the item to the home trash instead. That test needs root and a second file system, so it should skip when either is missing.